In BudgetComparison::PrintColumnHeadings, the Excel heading code reads its captions through a set of local reference aliases (varCaption, ann1/ann2, toMonthName, periodCaption, cmpCaption) that only rename fields of the HeadingTexts value. The printer path already passes that value around whole. The aliases add clutter, hide which field each cell shows, and can drift from the struct if fields are renamed. I want the Excel headings to read straight from the heading texts, so both output paths use the same source in the same way. The printed and spreadsheet output must not change at all.

Right now PrintColumnHeadings builds a HeadingTexts `h` from the options via HeadingTextsOf(o). It then binds six const references to its members: varCaption, the pair ann1/ann2 from h.annual, toMonthName, periodCaption and cmpCaption. The printer branch hands `h` to PrinterCaptions as a whole and doesn't use the aliases. The Excel branch uses them in the two heading rows, r and r + 1. Row r gets the month, period and first annual captions. Row r + 1 gets the last-year month name, the comparison and variance captions for the month and YTD blocks, and the second annual caption.

There is no behaviour bug here. The need is readability and consistency. The aliases are plain renames, and ann1/ann2 in particular hide that they are h.annual.first and h.annual.second. I will drop the alias block and write h.field at each SetCell call. I'm not pulling the Excel captions into a helper like PrinterCaptions. The Excel path works cell by cell under many column conditions (o.LYMonth, o.ShowMonths, o.VarBoth, o.AnnualMode > 0, o.AnnualPercent(), o.LYYTDCols), so a helper would mostly move that branching around. Qualifying each access is the smallest step that makes every cell's source obvious.

Edge cases: the references pointed into `h`, which lives for the whole function, so reading `h` directly keeps the same lifetime and values. Each call site has to keep the same field. toMonthName is used in two places: L.XlMthBgt on row r, and L.XlLYMonth on row r + 1. cmpCaption and varCaption each appear twice, for the month and YTD blocks. The annual pair must not be swapped: first goes on row r and second on row r + 1. The literal captions such as "Last", "Actual", "  %  " and "Last Year" stay as they are.

Nothing else in the function should refer to the removed names after this. I still need to check the rest of PrintColumnHeadings beyond these rows for any leftover use, or the build will fail. A test should build the Excel headings with every optional column turned on and check rows r and r + 1 cell by cell against the HeadingTexts fields. It should specifically confirm that the two annual captions land on the correct rows and that toMonthName appears under both XlMthBgt and XlLYMonth.